The report cannot yet count time a machine sits on with nobody at it: during a wait for another user, a hold, a locked wait or a refused power-off. A film's hold should count only up to the machine's configured hold cap, not the whole time until the next entry. The cap is in the same settings line as the countdown, so that line needs reading for it too.

Today `MachineLog` keeps only the countdown length from the "settings in force" event, as `std::optional<int> countdown`, and `FleetTable` can set only that through `Countdown`. The walk that will add up idle-on time needs each machine's hold cap, so that a "Wait, Held" with nothing after it ends at the cap rather than running on. I'll add `holdLimit` beside `countdown` in the same optional form, so that "never said" stays distinct from a said value of 0. I'll set it through a `HoldLimit` setter shaped like `Countdown`. The walk falls back to `monitor::DefaultHoldLimit` when the value is missing.

The settings parser has to pull out both names. A cap of zero has to be accepted, unlike a zero countdown. When short names are joined, `holdLimit` should be carried over the same way as `countdown`. Tests should pin down the per-machine idle-on totals, the held machine's four-hour cap, and the report's "idle-on" figure.